The queue screen rewrites the whole queue file when it closes, so two things get lost. Lines beyond the screen's 32 767-song limit disappear, and requests appended by the desk while the screen is open are overwritten. Closing the screen should keep every queued song.

Today now_array::read_IN_Array reads the queue, keeps only the first 32767 records because its counters are 16-bit, and throws away the rest. Write_Array then hands only the screen's entries to write_queue, which replaces the file through a QSaveFile. Anything past the cap is lost. Anything append_request adds while the screen is open is also lost, because the rewrite never looks at the file again. I'll keep the overflow records in a member and write them back after the edited ones. For concurrent appends, I'll save the raw bytes seen at opening (read_queue gains an optional out-parameter, plus a queue_bytes helper). Before writing, I compare the file's current bytes with those saved bytes.

If the current file strictly extends the old content, the extra bytes are new requests. I pass them as a raw tail to write_queue and don't re-parse them. If the old content ended without a newline, the tail needs "\r\n" in front. If the file changed in some other way, the screen's view wins. The tests need to cover two cases. A queue of max_entries+3 lines must come back byte-identical after Escape. A delete followed by an append while the screen is open must leave the remaining lines with the new request at the end.